The lanes code that computes anchors is tied to four lanes. The check for whether any lane is set reads exactly four elements, and a static_assert rejects any other lane count. The header comment also says this file is compiled once per vector width. The lanes code should build and behave correctly whatever width the build's own target gives, next to the AVX2 build. That way the non-AVX2 fallback compiles and stays right.

At present AnyLane ORs m[0] through m[3] and compares the result against zero, and a static_assert pins kLanes to 4. That holds for the AVX2 build. But this translation unit is meant to be compiled for the build's own target as well, and that target's vector width may not be four doubles. If kLanes is 2 or 8 there, the assert stops the build, and without the assert the hard-coded indices would either read past the mask or skip lanes. I'll loop over kLanes instead and OR every element into an int64 accumulator. The compiler should still reduce that loop to a short sequence for a fixed width. I'll also move StoreMask and AnyLane up next to LoadLanes and StoreLanes, since they are the same kind of helper. The top comment changes to say what is built now, AVX2 plus the build's own target, and that the file covers zones as well as anchors.

Edge cases: the loop has to cover every lane, including a width of one. A test should compile the fallback at a width other than 4. It should check that AnyLane returns true when only the last lane is set and false when every lane is zero. It should also check that the anchors from the lanes path match the per-value ErfcAnchorAt results at each width.